The order-save tests build "the order as the window shows it after opening" with their own copy of the loading logic instead of the real opening path. That path also forgets the order's FOB, so an order opened and saved again can lose it without any test noticing. The tests should exercise the same load the window uses, and opening an order should keep its FOB.

Today storedDraft in tst_ordersave fills a Draft by hand from SalesOrders::find, SalesOrders::lines and SalesOrders::firstDownPayment. It sets fob, sums priceExt into subTotal, adds freight into total, and copies the first down payment's id, amount and method. The production loader, drafts::openOrder, builds the same Draft, but it copies orderNumber and then terms without ever setting fob. Because the test keeps its own copy, it has fob and the save tests cannot see the loss, while a real reopen and save drops the value. The copy also lacks terms, which openOrder does fill, so the two already differ.

I make storedDraft return *drafts::openOrder(id) and include Drafts.h, so there is one definition of an opened order. I also add d.fob = h->fob in openOrder. I still need to check that openOrder sets subTotal, total and the down-payment fields the same way the removed code did, or saves of reopened orders will compare against different values. Dereferencing the optional assumes the id exists, which holds for orders the test has just saved. A test should reopen a saved order that has a non-empty FOB and confirm the FOB survives a second save.